Bringing the main window back is unreliable. When the app is opened again, or "Open" is chosen from the tray menu, a window that is minimised or behind another window does not come forward. When a lock is refused, the window reappears without its tray-mode taskbar setting, and the alert tells the user to grant a permission in settings. In an X11 session a refused grab means another program holds the keyboard. The window should come forward, restored and active, with the taskbar state its mode calls for. The alert should say the keyboard is busy and offer only OK.

Today the reopen path only acts when no window is on screen. The old test checks exactly that: `applicationShouldHandleReopen(true)` leaves a hidden window hidden, and `(false)` shows it. A window that is minimised or covered by another one counts as visible, so reopening does nothing for it, and the user gets no response. A refused lock in `LockCommand::lockPressed` calls `show()`, `raise()` and `activateWindow()` on the window itself. It then runs `showAccessibilityAlert`, which has an Open Settings button and a Later button. Choosing the first button calls `m_permission.openSettings()`.

Two things are wrong in that flow. A plain `show()` does not clear the minimised state. It also does not reapply the skip-taskbar hint, and window managers drop that hint once the window is hidden, so in tray mode the window comes back onto the taskbar. The alert is also wrong for the session. The grab is allowed here, so a refusal means another program holds the keyboard or pointer, such as an open menu, a screen locker or a virtual machine's window. Sending the user to settings does not help; closing that program does.

The code already has a place that brings the window forward for reopen and for the tray's open item. I want `LockCommand` to call that same routine, through a callback passed in by `AppDelegate`, so it no longer repeats its own show/raise/activate sequence. Then unminimising, raising, activating and reapplying the taskbar state happen in one place for every path. The alert becomes a warning titled `lock.keyboard_busy_title`, with `lock.keyboard_busy_message` as its text and a single `common.ok` button. It no longer touches the permission.

Some edge cases need care. In tray mode a hidden window still must not come back on reopen; `ReopenInTrayModeChangesNothing` stays. The tray rows therefore cover only minimised and covered windows, and the refused-lock test opens the window first in tray mode. The "Later" test used to exercise a second alert. Since only the explanation alert has a Later button now, I want it to cover both Later and closing that explanation alert, and in both cases nothing opens.

The tests loop over rows and call `launch` several times, so `launch` has to write `OWMenuBarMode` every time. Today it writes the key only when the value is true, so a tray row would leak into the next dock row. The reopen test also needs `QMenu` to reach `statusMenu()` and trigger the item whose text is `menu.open_app`. For the "covered" case it uses a second `QWidget` that takes focus. The value passed to `applicationShouldHandleReopen` reflects whether anything is still on screen, which is what the platform would pass.

For each row the test should check that the window is visible, not minimised and active, and that `taskbar.skipped` for its `winId()` equals the tray mode. For the refused lock I clear `taskbar.skipped` before `lockPressed`, which mimics the window manager forgetting the hint. The test then asserts that the hint is set again and matches the mode. It also checks that the controller is not locked, that exactly one alert appears with the new title, text and single OK button, and that the permission object received no calls.